Materials in a detail file can only be given as a bare conductivity, so the page cannot show a picture of the materials in colours the author picks. I want a material to be writable as a small inline table with its conductivity under `lambda` and an optional `colour` as a `"#rrggbb"` string. The plain-number form must keep working. Mistakes in the table form should be refused clearly, with the file, line and column of the problem. The refusal for an unknown top-level key should also list the `picture` and `report` sections the file now accepts.

Today `ReadMaterials` takes each entry under [materials] as a name and a number. Anything else is a type mismatch: `concrete = true` gets "the conductivity of "concrete" must be a number, not a boolean" at 4:12. `MaterialEntry` holds only the name, the conductivity and the key's position. Nothing lets the author say how a material should look. The page is gaining a materials view beside the temperature view (`PagePicture::materials_svg`), and that view needs colours, so the entry gets an `std::optional<std::uint32_t> colour`, stored as 0xRRGGBB.

I keep the bare number valid and accept an inline table as the second form. The table knows exactly `lambda` and `colour`, listed in `kMaterialKeys` like the other key tables. Reusing the word `lambda` keeps the table short and matches how people write conductivity. The refusals should read like the rest of the reader:
- A table without `lambda` gives "missing key: material "brick" needs lambda, its conductivity", placed at the table (4:9).
- An unknown key such as `color` is refused at that key (4:25). The message names the key and lists the ones the table knows, so the American spelling gets a pointed answer rather than being silently ignored.
- `lambda` inside a table goes through the same range check as the bare form, at the value's column: `lambda = 0` gets "must lie between 1E-05 and 100000 W/(m K), not 0" at 4:20.

For the colour I add a `Colour(node, what)` helper that returns the packed value or refuses. I want the colour written only as a string such as "#c05030". A TOML integer like `0xaa0000` looks tempting, but it would be a second notation, so it is a type mismatch that names the expected form. A string must be "#" followed by exactly six hexadecimal digits.

I check each of the six characters with `std::isxdigit` myself before converting. That way "#-a0000" and "#gg0000" are refused rather than left to whatever a numeric parser tolerates. A wrong length ("#aa00") and a missing "#" ("aa0000") get the same invalid-value message, quoting what was written. Both cases of letters are accepted, so "#B5523b" gives 0xB5523B.

Every colour refusal points at the value (column 34 in these cases), not the key, because the value is what needs fixing. `<cctype>` and `<charconv>` come in for this. A material given as a bare number, or a table without `colour`, leaves the optional empty, and the picture code probably falls back to a palette of its own there.

Separately, the detail file now has top-level `picture` and `report` sections (`kPictureKeys` holds `window`, `kReportKeys` holds the header fields), feeding `DetailFile::header` and `picture_window`. So the unknown-top-level-key refusal's list of known sections grows, ending "case, condensation, picture, report". That expected string in the refusal table has to change with it.

The tests should pin down:
- A mix of table and number forms parses in file order, with the right conductivities.
- The colour is read case-insensitively.
- The colour stays empty both for a table without it and for a bare number.
- Each refusal has its exact text and column: missing lambda, unknown key, lambda out of range, integer colour, no hash, short value, a minus sign, and non-hex letters.